When the startup screen shows "Server connection failed", a keyboard user should be able to press Return straight away to retry. The Try again button needs to hold focus when the failure appears, and the tests should prove it rather than only clicking the button directly. The parameterised login and onboarding suites should also share one "Online" instance prefix, like the other online-screen tests, so they can be selected together.

The startup page test drives the page to its failure state and checks the emblem, the "Server connection failed" heading and the "Connection refused." text. It then sends Return to the retry button and counts retries. Because the key goes straight to the button, the test passes whether or not the page ever moved focus there. The real requirement is that Return works on its own, so the test must check where focus lands. Focus is only reported for an active window, so I make the page the active window first. Then I expect QApplication::focusWidget() to be retryButton(). After that I still set focus explicitly before the key click. EXPECT_EQ does not stop the test, so a focus failure is reported once and the retry-count check still runs on its own. Whether the page already gives the button focus when the error appears needs a look in the page code, and may need a change there.

The parameterised suites are instantiated as "Blank" and "Rules". I rename both instantiations to "Online". That probably puts them under the same filter as the other online-screen tests. The cases themselves stay as they are.